The process test helper that types text into Nomivex under a private X server sometimes drops or garbles characters that the keyboard map has no key for. This makes tests with non-ASCII input flaky. Text entry should arrive intact every time, so these tests pass reliably.

Right now TypeThere hands its UTF-8 string to `xdotool type` with a 60 ms delay. For a character the current keymap lacks, xdotool remaps a spare keycode and then presses it. Nomivex can read that first press before it has taken in the new map, so the character comes through wrong or not at all. A longer delay would only narrow that window, not close it. So I'll stop synthesizing those keystrokes. Instead I'll put the text on the clipboard selection with `printf '%s'` piped into xclip, then send a plain ctrl+v, which uses keys every map has.

This adds a dependency. xclip has to join the tool check in SetUp so a missing binary fails clearly. The string is still wrapped in single quotes, so a caller's text must not contain a quote, as before. I'm silencing xclip's output because it may otherwise hold the pipe. The 300 ms settle sleep stays the same. Tests that type accented or non-Latin text should now see exactly that text in Nomivex.